The test that checks the program's starting font (black Arial, 10 points, style 0, on white) is unreliable. It reads the font the fixture saved, and the program changes the current font permanently, as do tests that run earlier in the same process. Whether it passes depends on test order. I want a check that truly confirms the font a fresh program starts with, and that reports the actual font when it fails.

Right now the test is a TEST_F on OBitmapTextTest and compares the fixture's `saved` FontRecord with the expected start values. `saved` only records whatever `g_currentFont` holds when that test's setup runs. Since the program changes the current font and never changes it back, and earlier tests do the same, the check really tests run order, not the starting font. Restoring the font in a fixture would not fix this: it only brings back what was there before, and nothing in the process resets the font to its start.

So I run the check in a separate process with EXPECT_EXIT. A lambda reads `g_currentFont`, compares text colour 0, background kWhite, style 0, size 10 and face "Arial" with strcmp, and calls exit(0) or exit(1). That needs <cstdlib>, plus <cstdio> for an fprintf to stderr that prints the colours, style, size and face, so a failure shows what the font actually was. The test becomes a plain TEST in a suite whose name ends in DeathTest, so googletest runs it before the other suites. I still need to check which death-test style the project uses. A forked child inherits the parent's memory, so it only sees the start font if nothing in the parent has changed the font before the fork. The test should pin down exit code 0 and put no constraint on stderr.